An undoable edit in the catalog can only change the entries of a single folder's contents file. Some commands touch the entries of several folders at once, and each of those has to become one undo step. Undo and redo should bring all those contents files back together, written as one unit, so that a failure partway cannot leave the folders out of step.

Today CatalogEdit has an optional MTree entriesOf plus one EntryChange entries. applyEntries reads that one contents file, applies the change, counts alreadyGone and keptAsNew in changedElsewhere, and writes the file with writeContentsFile. entryEditUndoing takes a record and a change. This only allows one folder. I will replace the pair with a list of changes, each pairing a record with its EntryChange. isEmpty then becomes a check that folders and entries are both empty. For each folder, applyEntries builds the inverse, skips a deleted folder the way it skips one now (counting it as changed elsewhere), and reads and checks the file. It collects the serialized results and hands them to writeFilesAtomically in one call. A read error or a damaged file fails the whole edit before any contents file is written. folderToShow becomes the first folder that is applied, unless a folder change has already set it.

Callers with a single folder just wrap it in a one-element list. editTakesChanges has to check every path against the read-only files. applyEdit should not jump to another folder when the shown folder is among those changed. The test double that predicts file hashes has to loop over the entries as well. Tests should cover two folders changed in one edit, one of them deleted, and a damaged file that stops both writes.